The on-screen captions of the message form are fixed in English, whatever language the run uses. They should appear in the run's language. Trial logs should record that language, while the delay words in the log stay English so data from every language can be analysed the same way.

Today `MsgForm::paint` passes `Layout::Label1.caption` and `Layout::Label3.caption` straight to `widen`. Each caption is therefore a plain narrow string baked into the layout table, and no translation can happen. I want the caption to be a value that gives its text for the current language when asked. Paint then calls `.text()` on it and widens the result. Resolving the text at paint time, rather than when the table is built, lets the layout stay a static, declarative table and still picks up whatever language the run has set. The bold middle label, `m_delay`, is left as it is here; how its text relates to the run's language still needs a look.

The language also has to reach the log. The trial record gains a language field, written as the last column after `display_scale`. Readers that find columns by name or by position up to `response_ms` keep working, and an unset language leaves an empty trailing field. The simulator's `main` stops calling `kpx::i18n::setLanguage(options.language)` directly, probably because the language now travels with the run. Tests should pin down several things:
- the header ends in `display_scale,language`
- the field count rises from 21 to 22
- an empty language and `zh_CN` both serialise correctly
- the delay words such as `IN 1 MONTH` stay English in the row.